When the saved game is damaged or cannot be read, or when saving fails, the player is not told. It only goes to the log, so players can lose progress without knowing. They should get a warning at once, with the reason and where any kept copy of the file is. A save that is still failing when the program ends should be pointed out to them again.

Today the game-data Services cover volumes, sleep and a log line. A damaged save or a failed write only reaches `log` and `getLastSaveError`, and nothing reaches the player. I'm adding two services to the struct. `warn` shows a warning box at once, the same way the start-up warnings are shown. `setUnsaved` records the text the end of the program must repeat, and is empty once a save succeeds. Routing these through Services rather than calling the message box directly keeps the game data testable. `defaultServices` wires them to `platform::showMessageBox` and `setUnsavedDataNotice`.

The test fixture has to install both. Otherwise the tests would call empty std::functions or pop up real boxes. The fixture collects warnings in a vector and keeps the last unsaved text. I start that text at "(never set)" so a test can tell "never called" apart from "cleared to empty". The save-file tests can then pin down several things. A damaged file produces exactly one warning, which names the copy `data_damaged.ssp`. Each later start warns again. When no copy can be kept, the warning says so.